The full-screen photo viewer tracks photos by file path and by the name shown in the main window's list. It keeps its own copies of those names and paths, and other windows patch them by hand. When a photo is renamed because a product or retouch item is attached, or when it is picked or un-picked, the viewer, the main window's lists and the compare window can disagree about the photo's name or state. The viewer should identify photos by their database record. It should take names and pick state from the same shared photo data the main window uses, so that every view stays consistent after any change.

Today the viewer holds two parallel string lists. `photoList` holds display-copy paths and `listNames` holds captions. It also keeps `startPath`, `shownPath` and a separate `shownName_`. Anything that renames a photo has to reach in and fix these. The item catalogue's `onAssigned` callback rewrites `startPath`, calls `setShownName`, overwrites `photoList[0]` and starts `tmr2` itself. The item editor goes through `photoRenamed(index, newName)`, and `SyncListCaption` pushes the caption back to the main window. Each of these is a separate place to forget. Paths also change identity when a file is renamed, so a photo known by its old path is simply lost.

The root cause is that a path or littlename is not a stable key. The picsave record ID is stable. The compare window already takes record ids. So the viewer should hold `QList<qlonglong> photoIds` and a `startId`. It should ask a photo model for names and paths: `nameOf`, `pathOf`, and `pathAt` for an index. With the main window present it uses that window's model. Opened on an order alone, through `SetOrder`, it builds its own model and owns it. That means one pointer to the model in use plus a separate owned pointer, so the main window's model is never deleted. I considered keeping the string lists and adding more sync calls, but that is what the code already does badly. A single source of names removes the class of bug instead of patching each case.

Changes then flow one way. Whoever changes a record calls `photoChanged(id)`. The model re-reads the record, and the lists, the viewer and the compare view follow from it. The viewer listens to the model's row changes through `followModel(first, last)`. When the shown photo's row is in range, the caption (`showName`) and `shownPath` are refreshed. The catalogue's callback shrinks to `itemAttached(photo, delay)`, which also restarts the drag delay. `ResetZoom` should take an id too, since zoom state was keyed by name. Edge cases follow from this. `pathOf` returns empty for an id not in the model. `shownId()` on an empty list must yield 0 rather than crash, so I use `value()`. `decodeFullAhead` has to test `photoIds.isEmpty()` where it used to test the path list.

While the header is open, I'll give the key handlers names that say what they do. `btn3Click`/`btn5Click` become `showPrevious`/`showNext`, `V2Click` becomes `fitToScreen`, `tmr1Timer` becomes `tickSlideshow`, and so on. I'll also add `act(ViewerKeys::Action)` so a key map can drive them. The constructor is long, so I split it into `buildPicture`, `buildTimers` and `followDrags`. The full-size prefetch lambda becomes `decodeFullAhead`, and the full-decode helpers become declared members. The duplicate `QSet` include goes.

Other code must follow. `CompareView` gains a model parameter, and its name-to-id lookup is no longer needed. `ItemCatalogueWindow` takes a shown-photo triple of order, id and name instead of a path and an order id. `ItemAssignment` moves to an `attach` taking that triple and an item kind. Tests that set `startPath` must resolve an id from the database instead. The main window's `SelectionHost` probably needs to expose its model, which I still have to check.

Tests should pin down a few things. After a product is attached from the viewer, the file on disk, the caption, `pathOf(photoIds[0])` and `pathOf(startId)` should all give the new name. The drag delay interval should be the one passed. Another order's photo with the same littlename must stay untouched. Attaching to a record not in the shown order must change nothing and tell the user.